Handing over a stock bill with thousands of scanned barcodes is slow. Today every barcode is checked on its own, with separate database lookups for stock and product, so a big hand-over makes thousands of round trips. The whole hand-over should be checked in a few batched lookups instead. The outcome must not change: the same lines should be added and the same refusals raised, in the same order and with the same texts, as when the barcodes are scanned one at a time. That includes blanks, duplicates and codes already on the bill.

Right now offerBarcode takes one barcode. It creates a new bill if none is open, cleans the code, and skips it when it is empty or already in model_. Then it calls the check callback for that single code. An Accepted verdict adds the line with state 1 and ID "-1". A Refused verdict passes the refusal text to handOver. The hand-over loop calls this once per barcode, and each check runs its own stock and product queries. That per-barcode round trip is the cost.

I want the form to take the whole list and make a single call to a check that accepts a QStringList and returns one StockBillStore::Check per barcode, in order. The store side batches its lookups per chunk of barcodes. The store expects distinct barcodes, so I clean every code first. I drop blanks and codes already in the model, and I dedupe with a QHash that maps each code to its position in the list I send. Then I walk the cleaned codes in their original order and look each one up through that hash. That keeps the refusal order and the order lines are added the same as with single scans. A repeated code re-checks model_.contains, so a code accepted earlier in the batch is skipped. A refused or dropped code is not added, so its repeat refuses again, the same as a second single scan would. Whoever calls offerBarcode, and the Check callback type, probably need updating to the list form.

An empty list returns early, so no bill is created. A list of only blanks still creates a bill, as single scans did. The test should compare the batch outcome with single scans over mixed input: duplicates, whitespace, unknown codes, a code differing only by letter case, refused items, and more than one batch of barcodes.